The command-line batch tool (`tagmender-batch`) has no tests that run it as a program. It takes a folder, a search text and a replacement, with an optional `--subfolders`. It should refuse exactly the input the windows refuse, with the same messages, and exit with status 2 without touching any file. It should list the files it changed on stdout, report each failing file on stderr, and exit with status 1 when a file fails. The run's own tests are also spread over many near-duplicate functions. Both should be pinned down compactly, so that the tool and the windows cannot drift apart unnoticed.

Right now the test class builds one fixture in `init()` with a `QTemporaryDir` and private `write`, `read` and `paths` helpers. It then checks the run through separate slots: listing, processing, stopping, files reached twice, a file edited after its pre-scan, and a 300-file ordering case. Each slot has its own columns and its own spelling of events such as "start 0/3 …" and "changed …". Nothing starts the batch tool, so its argument checks, exit codes and output format are only tested indirectly, if at all.

For the run, I want one table. Its columns are the list of names, the expected reports in a terse form ("i/n name", "+name", "!name"), a read-only file, a stop threshold, and the index at whose start `a.html` gains the search text. The check derives the rest from the expected events. The number of reasons must equal the number of "!" entries, and no reason may be empty. Every fixture file holds the replaced text exactly when a "+" entry names it, and is otherwise unchanged. The edit case updates its entry in `before`, so this rule still holds for it. This replaces the hand-written after-contents in each row.

The stop row needs care. `stopRequested` compares the event count against the threshold, so a threshold of 1 asks for a stop right after the first start report. The expected events still include "+sub/c.htm", which pins down that the file under way is finished before the run stops. `process` must then return false, which is why the return value is compared with `stopAfter < 0`. The read-only file is now set to owner-read only, and the column notes it must be refused even for root. That is a requirement on the rewrite that I should confirm holds when tests run as root.

For the tool, I start the real binary with `QProcess`, using a path the build passes in as `TAGMENDER_BATCH`. The build files still need a look: the test target must get that definition and depend on the tool. In the arguments and expected stderr, "@" stands for the fixture folder. Stdout paths are compared after `QDir::toNativeSeparators`.

The rows should cover the order of validation, not just each message. When both texts are empty, the tool says "please fill out", not "must not be the same". Equal texts with a missing folder give the equality message, so text checks come before the folder check. Spaces count as filled. A case difference is allowed. A replacement containing the search text is refused, including when the match is at its end, but a search containing the replacement is not. A file given as the folder has its own message, and so does a wrong argument count (usage). Non-ASCII texts are included because output is read with `fromLocal8Bit`. For every exit status 2, `z.htm` must be unchanged.

The fixture code moves into a shared temporary-tree helper with `write`, `read` and `path`. That helper has to exist or be created alongside this test. The old listing slot goes away. The subfolders row still pins the order through the tool's stdout, with `sub/y.htm` before `z.htm`. The observer's `name` helper becomes public, and folder failures are no longer recorded, since no row produces them.